The open and save dialogs for partition tables pass bare numbers (360 and 370) as their help topic. The same numbers are repeated in the bootimage table and the transfer dialog. Nobody can tell what topic these point to, and a renumbering would quietly break help. These call sites should name the "open file" and "save file" help topics instead.

Today TFPartitionTable::OpenFile calls LoadTableFile with 360 as the last field of its request, and SaveFile calls SaveTableFile with 370. The bootimage table and the transfer dialog pass the same two literals for their open and save requests. The number carries the help topic, so every dialog that opens or saves a file repeats it, and nothing ties the value to a meaning. I want the topics named once in a shared help topics header, under the names OpenFile and SaveFile, and used by name at each call site.

I keep the values at 360 and 370, since help lookups probably depend on them. Changing them would be a separate change. Each file that used the literals needs the new include, and I should search for any other 360 or 370 request I have missed. Behaviour does not change. A test could check that the named topics still equal the old numbers, so that help opens the same pages as before.